The EXIF reader can be made to do far more work than a file's size justifies. Many entries can all point their values at the same place in the file, so a file of about 30 KB can ask for tens of megabytes of value bytes. Each entry fits inside the file, but together they cost a great deal of memory and time. Listing all EXIF values should stop once a sensible total is reached. Asking for one tag, such as a caption's @Model or Orientation, should read only that tag. Both should stay fast. The case should also become a fuzzing seed.

The existing tests already cover a huge entry count ending at once (hugeCountEndsAtOnce). They do not cover entries whose values overlap. Checking each entry against the file size probably lets every one of these through, because each value really does lie inside the file. The cost only appears in the sum: 2,500 entries of 30,000 UNDEFINED bytes each, all at offset 8 (the IFD itself), is 75 MB read and formatted from about 30 KB. I still need to check in the reader how value bytes are read and counted, and whether anything limits them across entries today.

I could refuse offsets that are shared or that overlap. That is fragile. Near-overlaps do the same damage, and tracking ranges adds bookkeeping. A running budget on the value bytes read across the whole walk is simpler, and it covers every layout. The full listing stops once the values read pass the budget and returns what it has. That part of the fix belongs in the reader, which still needs a look for the right place to count.

The budget cannot simply apply to single-tag lookups. In the test file the Model entry comes after all 2,500 large Make entries, so a shared budget would be spent before it is reached and the lookup would wrongly come back empty. A lookup for one tag therefore has to skip the values of the other tags, reading and formatting only the entry it wants. A missing tag like Orientation must come back empty quickly rather than after formatting everything.

The test builds the JPEG in code with TWriter. It writes one APP1 "Exif" segment whose length must fit in 16 bits, and it checks that the file is under 32 KB. It then checks three things. ReadExif must still return a value, and the total length of all its lines must stay under 1024 × 1024 characters. ExpandCaption("@Model") must give "Model X", and ExifValue for Orientation must be empty. The whole run must finish within 2000 ms, with the failure message carrying the measured number. When CORVIDA_WRITE_SEEDS names a folder, the test also writes the file there as shared_values.jpg, so the fuzz seed under tests/fuzz/seeds/exif is produced from the same code and never drifts from it. This needs QDir added to the includes.